In the served-paste test that checks every program pastes the dictation prompt (or late) and then gets the user's clipboard back, the nested loops are misindented. The loop over `byProcess` and its closing brace sit two columns short, and everything inside it sits one level too shallow, so the braces no longer show which loop owns which block. That makes the test hard to read and review, especially the early `continue` path. I want the block indented the same way as the rest of the file, with no change to what the test does or checks.

The test builds a table of rows, each with a name, a reader and a `browserCopy` flag. For every row it runs nested loops over `byProcess`, `managerKnown`, `late` (0 ms or 8000 ms) and `endBeforeTheRead`, and skips the combination where the app ends before the read but there is no delay. Each case sets up a `ServedPasteboard`, wires `ownerChanged` so the manager reads `UTF8_STRING`, and writes the "copied before" item, adding HTML for browser rows. It then calls `inject(dictated)` and advances the executor, checking that the dictated text is read and that "copied before" comes back for the board, for `other`, for the manager and for the user's own paste a few seconds later.

The logic is fine. The layout is the problem. The `byProcess` loop opens at six spaces and its closing brace also sits at six, while the `row` loop around it and the loops inside it use four-space steps. Because of that, every line in the `byProcess` body lands one level shallower than its nesting. The innermost loops still step four columns apart, but the `managerKnown` header sits at the column where the `byProcess` header belongs, and its closing brace lines up where the `byProcess` one should be. When the braces and the indentation disagree, a reader has to count braces to be sure of the control flow.

I'll reindent the whole `byProcess` block to eight spaces and shift everything inside it by one level, so each loop body sits four columns inside its header and the closing braces line up with their `for` lines. That also drops the stray six-space closing brace. I considered flattening the combinations into a parameterized test, or pulling the loop body into a helper lambda. Either one would reduce the depth, but both change the structure and the `SCOPED_TRACE` output, and they would mix a refactor into what should be a whitespace-only fix. Keeping it to indentation means any later behavioral change will show up on its own.

The things to keep exact are the statements that depend on scope. The `continue` has to stay inside the `if (endBeforeTheRead)` branch so that it skips only the rest of the current innermost iteration. The final `paste.finish`, the two "copied before" expectations and `executor.advance(quorvel::Injector::restorePatience)` have to stay at the end of the innermost loop body, after the user's second paste. The skip guard `if (endBeforeTheRead && late == 0ms) continue;` stays first in that body. Moving a brace by accident would silently change which cases run, so I'll compare the token sequence before and after rather than trust my eye.

Reindenting makes the `SCOPED_TRACE` lines four columns wider, and they were already long. I'll probably check them against the project's formatter settings, if it has a column limit, and run the formatter over just this block so the result matches what the tooling would produce and doesn't get churned back later. Nothing else in the file or the injector needs to change.

No new test is needed, because this is the test. What I need to confirm is that it still covers the same combinations: the same number of traced cases for each row, the same expectations firing in each, and the early-exit cases still ending at the `handedOver` and `keeps` checks for the dictated text. Running the suite before and after and comparing the number of executed assertions, or the traces on a deliberately failed case, would show the control flow is unchanged.